The supplier editor keeps the internet discount rates, the quantities they start from and the suppliers' discount rate as free text. It keeps the account summary (balance, total debt, previously paid) as optional numbers. So discount figures are saved exactly as typed, with no check that they are numbers, and they are handled differently from the summary amounts. All ten figure columns should be read, checked and saved in one consistent way. A bad figure should be refused with a caption naming its box, and an empty summary figure should still be stored as Null.

Today SupplierRecord holds intDiscount[3], intAmount[3] and suppliersDiscountRate as QString. Read fills them with text() from IntDiscount1..3, IntAmount1..3 and SuppliersDiscountRate, the last through the kTextColumns table. Balance, TotalDebt and PrevPaid are std::optional<double>, filled by MoneyValue when the column isn't Null. The editor parses the summary boxes with a local amountOf helper and sends the discount rate through textBoxes like any other text. Nothing checks that a discount figure is a number, and the two groups follow separate paths.

I'll switch all ten members to HeldFigure and give SupplierStore a static Figures() table. Each entry holds the column name, an accessor returning the record's HeldFigure, the FigureKind taken from ColumnKind on tbl_AP_Supplier, and a FigureForm. The three summary columns use FigureForm::Number, so they keep comparing as numbers in the balance list. The discount columns use FigureForm::Plain, so they stay as typed. Read then becomes one loop through ReadHeldFigure. I prefer an accessor over a member pointer because of the arrays, and a single table over another parallel list of pointers. The editor drops amountOf and takes TxtSuppliersDiscountRate out of textBoxes. It gains figureBoxes, in the same order as Figures(), with the captions used for refusals. Save needs to write through the same table; that part still needs a look.

Tests should pin these cases. A Null summary column reads empty and saves back as Null. A discount figure typed as text comes back unchanged after a round trip. A summary figure is stored as a number. A non-numeric figure is refused with the right caption. Figures() stays in the same order as the editor's boxes.